Writing a count file builds an escaped copy of every word link in memory, then sorts those copies, only to put the links in a fixed order. On large word tables that extra memory is wasteful. The rows should come out in exactly the same order as today: bytewise by the escaped SL word, a tab, then the escaped TL word. That way equal counts still make byte-identical files, including NULL's empty word and words that need escaping, but without holding a second copy of the table. A failed write should also stop the writing at once.

Today `WriteCountFile` walks `words.ForEachPair`, and for every link it builds a string key: the escaped SL field, a tab, and the escaped TL field. It stores these keys with their counts in a vector, sorts the vector with `std::sort`, and then writes each row from the sorted copy. The order is right, and the test I want to add pins it down. But every word is copied and escaped before anything is written. Memory is twice the table's worth, for no purpose beyond ordering.

My plan is to hand `ForEachPair` a comparator along with the callback, and let the table visit its pairs in that order. The callback then writes each row straight into `out.Buffer()` and returns `out.EndUnit()`. `ForEachPair` has to change with this: it must take the comparator over `WordTable::PairWords` and report through its return value whether the walk finished. I still need to look at how it orders the pairs internally. The file ends with `kEnd` only when the whole walk succeeded. The other way would be to keep the vector and sort it with a smarter key, but that keeps the copy, which is what I want to drop.

The hard part is comparing raw words in their escaped order without escaping them. I'll write a helper, `EscapedBefore(u, v, end)`. Up to the first byte where two words differ, they escape identically. At that point, the byte each one writes decides the order. A byte that needs escaping writes a backslash. Any other byte writes itself. A word that has ended writes `end`, which is a tab for the SL word, since a tab follows it in the row, and -1 for the TL word, since nothing follows it. If both sides write a backslash, the letter `TsvEscapeOf` gives decides. Using a tab as the SL end also orders correctly against raw bytes below tab. Empty words fall out naturally, because the mismatch point is zero. The pair comparator compares SL words when they differ, and TL words otherwise.

A test should write the counts of a made corpus. It should read each row of the words section from after the count's tab to the line's end, and check that these come in strictly increasing bytewise order. Strictly, because no two links share both words. It should also check that there are enough rows, more than 20, for the check to mean something.